A long operation of unknown length, such as a search, shows no progress display until it has run for its delay. Until then the window is stuck: it does not repaint and its timers do not fire. The window should keep handling its pending non-input events during that wait, though not so often that the operation slows down. Once the progress display is up, nothing extra is needed.

DelayedProgress hands out a callback that the operation calls at each report. The callback probably only checks the clock against m_showAt, creates the reporter through the prompts once the delay has passed, and forwards reports from then on. Before the display appears, nothing gives the window's event loop a turn. The progress display takes over event handling once it is shown, so the gap is only the quiet start. I plan to give DocumentPrompts a way to let pending events through, excluding input so the document cannot be edited mid-run. The callback would call it only when at least kEventInterval (25ms) has passed since the last time. I track that in m_lastEvents, which starts at construction. Calling it at every report would cost too much on tight loops, and a timer cannot help on the same thread.

The throttle has edge cases. A report just under the interval lets nothing through, while one exactly at it does. A second report at the same instant must not pump again. A long slice between reports gives one pump, not several to catch up. Once Shown() is true, pumping stops because the display does it itself.

Anything whose timers fire in that window must now cope with running mid-operation. The byte-statistics refresh timer, for example, defers while a run is active or a modal widget is up.

The fake prompts need a call counter and a hook for this. The test pins all the cases above: no call at 24ms, one at 25ms, none on the repeat, one after 200ms, none after the display shows, and two reports.